While the progress window is up, its forced repaints let the event loop run, and actions posted for later (opening the order list, recalcs and so on) can fire in the middle of a long operation. Posted actions should wait until the progress window finishes. If the progress window appears during the held start-up, releasing it must not let them run early.

Today TAniForm::Start sets up the caption and bar, and Update calls QApplication::processEvents to repaint. That gives the loop a chance to run TPostedActions::Dispatch, so queued actions run halfway through the operation the form reports on. The queue already has a Hold/Release pair for the splash, but held_ is a plain bool. If the form simply held and released it, its Release would drop the start-up hold too, and the queue would run before the main window is up.

So I make the hold a counter. Hold increments, Release decrements without going below zero, Dispatch returns while the count is above zero, and only a release that leaves the count at zero schedules what waits. In the form, a running_ flag makes repeated Start calls take a single hold, and a Finish without a Start releases nothing. The test should nest two holds, release once, dispatch, and see nothing run with scheduled still at 1. It then releases again and sees scheduled reach 2.